Every benchmark program sets up its own temporary folder, settings-file override and program-folder override with the same three lines. One memory benchmark even skips the program-folder override. The goal is one shared way for benchmarks to get an isolated environment, so they stay consistent and none can quietly leave a step out.

In this GUI stall benchmark, main creates a QTemporaryDir. It points platform::Settings::setFileOverride at "bench.conf" inside that folder and calls platform::setProgramFolderOverride on the folder's path. Then it uses dir.filePath for the notes folder. The same sequence is repeated across the other benchmarks, sometimes with "Quillpost.conf" as the file name. The memory benchmark sets only the settings override, which is how it drifted. I want a small RAII type, bench::Environment, in a shared header. Its constructor does all three steps, and it exposes path() and filePath() so call sites like dir.filePath(u"notes/"_s) keep compiling unchanged. I prefer this to a free helper function because the temporary folder has to live as long as the overrides are in effect, and tying both to one object's lifetime makes that automatic.

Here I replace the three lines with a const bench::Environment and drop the Paths.h and QTemporaryDir includes. Settings.h stays, because this file still calls Settings().setDword to turn off discovery. The scenario benchmark builds one Environment per run. I still need to check whether the destructor should clear the overrides so that a later Environment starts clean. Whatever the file is named inside the folder, including the switch from "Quillpost.conf" to "bench.conf", a check should confirm that settings written by a benchmark land inside the temporary folder. It should also confirm that the program folder resolves to that same folder.